When another process truncates one of the shared-memory objects behind the command ring or the hit ring, for example by cutting the file under /dev/shm down to zero bytes, the next time our process touches the mapped view it gets SIGBUS and dies. A stray or hostile tool should not be able to crash the worker this way. Instead, the process should notice that the ring was cut short and grow it back to its full size at the same address. Peers should share it again, and the loss of whatever the ring held should be logged. A genuine bus error anywhere else must still end the process.

Today SharedMapping::Open on POSIX opens or creates the named object, sizes it, maps it shared and keeps the view in view_. Nothing watches that view afterwards. If a peer truncates the object, every page past the new end of file becomes a SIGBUS trap. The worker's CommandThread polls the command ring, and the hit ring is written on every hit, so one stray truncate kills the worker the next time either ring is touched.

A size check with fstat before each access cannot fix this. The truncate can land between the check and the load, and the ring code reads and writes through plain pointers into CmdRingLayout and the hit ring layout. So the fault itself has to be survivable. The plan is for Open to register the view with a guard, which probably installs a SIGBUS handler. When a fault address falls inside a guarded view, the handler puts private zero pages over the range so the access completes, and it marks the view lost. MappedViewTraits::Close unregisters the view before munmap. I am adding Lost() so callers can check a snapshot they just took. I am also adding RestoreIfLost(), which returns kIntact, kRestored or kLost.

For the restore I want the same address. Callers keep raw pointers such as consumer.Ring(), and moving the view would leave those pointers dangling. RestoreIfLost clears the mark first, so a fault after the remap marks the view lost again rather than being forgotten. It grows the object back with ftruncate only if fstat shows it is still short. Then it maps with MAP_FIXED over the same range. The content is gone either way, but growing the object back under the existing name gives every peer a whole zero-filled ring again. If the restore fails, status_ records kMapFailed and the view is marked lost again. A failed MAP_FIXED may have left the range unmapped, and the private pages keep it safe to touch.

The handler must not swallow bus errors that fall outside every guarded view. Those still have to end the process, or real bugs get hidden. There is also a sanitizer wrinkle: ASan and similar tools may report the fault themselves and exit some other way than by SIGBUS. The death test therefore treats "crashed" as anything other than a clean exit with code 0. The windows side has no such hazard, because sections keep their size, so Lost returns false there and RestoreIfLost returns kIntact. DrainCommandRing calls RestoreIfLost on each pass and logs when it restores. It also stops before running a slot copied while the ring was being lost, since that copy may be half zeros. HitRingWriter::Create now takes the log so it can report its own restore. Both changes are covered by a worker-level test that reads the exact log lines.

The unit test has to pin down several things. After the truncate, reading the last byte returns 0 instead of faulting, and Lost() reports true. A write while the view is lost never reaches the file, which stays at size zero. RestoreIfLost then returns kRestored and View() keeps its address. The file is back to kHitRingBytes, and a write through the restored view is seen by a peer that opens the existing object. The old 0xA5 fill reads as zero at both ends, and a second RestoreIfLost call returns kIntact.

The death test opens a guarded mapping so the handler is certainly installed. In the child it maps an unrelated tmpfile, truncates it and reads it, expecting the process to die. Any set-up failure in the child exits 0, which the predicate counts as not crashing, so a failure shows up plainly.